Loading a Unicode text file into the rich view editor with LoadTextW should not count as a user edit. Today it is unclear whether OnChange fires during the load. The load should raise no change notifications and leave the document unmodified, while a later real edit such as InsertText should fire OnChange exactly once and mark the document modified. Callers rely on this to know when a document is dirty.

The existing test loads a UTF-16 file through LoadTextW and checks that Modified() is false afterwards, but nothing checks the OnChange callback. The loader probably builds its paragraphs through the same paths that ordinary editing uses, and those may fire OnChange once per line. An application that shows a "dirty" indicator or enables a save command from OnChange would then treat a fresh load as edited. It could also be that the load quietly suppresses notifications and leaves that suppression active, so later edits go unreported. Either fault breaks anyone who tracks changes through the callback. I need to look at LoadTextW, and probably the other load paths it shares code with. Any notification the load causes should be held back or its count dropped, and Modified() should still be cleared at the end.

The test should hook OnChange with a counter before the load and expect zero calls after it. It should then call InsertText("x") and expect exactly one call, with Modified() now true. That second check shows notifications come back after the load and that a single insert does not fire the callback more than once.